The site report benchmark prints its timing and file size in its own free-form text and exits 0 or 1. The other benchmarks are also moving to one common summary row: what was measured, the result, the target, and whether the target was met. This one should emit that row too. Then all benchmark results can be collected and compared in one table instead of being read from differing output.

Today `main` prints the elapsed seconds, the file size in MB and the KB per device, and prints any captured error text. It then returns 0 only when the status is 0 or 3 (3 means a report listing failing devices, which the demo's mix of models produces), when bytes is above zero, and when seconds is below kTargetSeconds. That condition lives only inside the return statement, so no summary can report the verdict. I'll lift it into a `met` flag and feed the same flag to the shared row printer. The exit code and the row then cannot disagree.

The row names the benchmark the way a reader would run it. It gives kDevices and kJobs, and adds "and the tests" and the `--with-tests` flag only when withTests is set. The result text reuses the seconds, MB and KB-per-device figures already printed, and the target reads "under" kTargetSeconds. I include the shared header the sibling benchmarks use. The existing prints stay as they are. A check should confirm that a run over the target, or with zero bytes, shows as unmet and exits 1.